The windowless open-and-save path (the "-s" silent save) cannot choose where its reports and questions go. When no progress window is involved, the document read always reports through the UI, and only a refusal uses a host the caller supplies. The caller, such as a test or the silent-save entry point, should supply one host that receives every report and question of both the open and the save.

Today OpenDocument takes a `refuseHost` that only the non-Poser-text refusal uses. When `hooks.runRead` is unset, it builds its own `UiHost` and runs the read through it, so that path is tied to the UI services header. WindowlessDocument is default-constructed and has no host of its own, so its open and save cannot be steered to a test host or a quiet one. I will rename the parameter to `host` and use it for the read whenever no `runRead` hook is supplied. The progress window keeps its own host through the hook. Inside the `read` lambda, the parameter becomes `readHost` so it does not shadow the outer host. Dropping the UI include from the session code follows from this.

WindowlessDocument gets an explicit constructor that takes a `Host&` and stores it in `host_`. Its Open, and probably its save, must route through `host_` instead of reaching for the UI. The remaining uses inside those methods still need a look. Because the class holds a reference, the host must outlive the document. In RunSilentSave and in the DocumentSession test, a `UiHost` is declared just before the document, which covers that. The header comments should say that a refusal and the default read both go through `host`. A test should check that, with no `runRead`, the read's reports reach the host that was passed in. A refusal should still set gOpenCancelled and clear SilentSave.